A failed Save as currently leaves the window pointing at the file that could not be written. When the user then closes the window, the question names that path instead of the program's own file, and the way to give up is labelled Close. A failed Save as should keep the program's file name. The status line may add a reason after the failure message. Closing should name the file the program really belongs to and offer Cancel or Discard. Separately, a program started fresh with New should still be written into the user folder on close. The tests should also behave the same when run as root.

Two of the window tests build their situation in ways that no longer match how a program gets or loses its file. The nameless-close test fakes "no name" by clearing `xmlFileName`. I would rather reach that state the way a user does, by running New. Then I point `programFolder` at the test's user folder, so the automatic write on close has a known place to land. The unwritable-file test expects Save as to leave the window on the failed path, `nowhere`, with the close question naming that path. That is the behaviour I want gone. After a failed Save as, `xmlFileName` must stay what it was, so I record it as `own` beforehand and check it afterwards.

The status check turns into a prefix check on the `saveFailed` text for `nowhere`. The saving side is starting to pass reasons along, as `saveSettings` now does through an optional reason string, so the message may carry more text after that prefix. I print the actual text when the check fails, so a mismatch is easy to read.

For the close question to appear at all, writing the program's own file has to fail. Permission bits are not enough, because root writes through them. So I move the "user" folder aside and put a plain file named "user" in its place. Probably the own file lives under that folder, and nothing can be written beneath a plain file, whoever runs the test. That step is asserted, so a setup failure stops the test instead of giving a misleading result.

The question is then answered twice. Cancel must keep the window open, and Discard must close it. Both answers must mention `own`, and the program must still hold its one item, because Cancel must not drop it. The question's buttons change from Close to Discard, which needs matching work in the close handling. That code still needs a look.